The assembler carries private copies of small text helpers, one for ASCII lower-casing and one for escaping control bytes in messages, that duplicate shared ones. Symbol scoping, shell-name lookup and messages should all rely on one shared implementation, with no change in behaviour.

Today the assembler's detail file defines its own lowerCase, which maps only ASCII 'A' to 'Z', and appendShown, which writes bytes below 0x20 (except tab) and 0x7F as \xNN with upper-case hex digits. In this file, scoped() lower-cases the scope and the name for names that start with '.' or '@' and are longer than one character, and symbolValue() lower-cases the symbol's name before looking it up in shellNames_. I plan to delete the local copies and call the shared lowerCased and appendEscaped everywhere, including here. I still need to check that lowerCased is ASCII-only and does not depend on the locale, and that appendEscaped escapes the same bytes in the same form. Otherwise, symbol keys or message text will change without anyone noticing.

Every caller has to switch in the same step, because the old names will no longer exist. That includes processLine, statement, isDefined, condition_, run, errorAtLine and window. Tests should cover the following: mixed-case labels resolving to the same symbol, local '.' and '@' labels under their scope, a single '.' left unscoped, a shell include's name found regardless of case, and an ESC or DEL byte in quoted source shown as \x1B or \x7F while a tab is kept as it is.